The TCP peer link that connects an online match to the other PC is bound to the UI and to the match's internals. When it cuts a peer off, it shows a modal dialog on its own by default. It also reaches into the action channel to read and clear the seat fields that say which side the peer plays. I want the link to work only through the match: when it ends, it tells the match, and the match shows the notice within the normal game flow and takes both sides back locally. The net trace output must stay as it is.

Right now TcpPeerLink's poll, close, cutOff and traceBoard all take an ActionChannel&. The link works out the peer's side by checking whether channel.firstPeer is -1 and passes that byte to intake.take. The trace's start line prints firstPeer and secondPeer raw and derives the flipped flag from them. On close and on cutOff it sets both fields back to -1. The constructor also supplies a default Notice that calls showNotice(silentSounds(), text), and that is the only reason this file includes ui/dialog.h. So a network object decides how the game shows a dialog and edits seat bookkeeping that belongs to the match.

The other side is moving to a Match that owns the link and exposes a narrow interface, PeerSink, with the position, the peer's side, takeFromPeer and peerEnded(text). I'll switch every method here to take that sink. traceBoard only reads, so it takes a const reference. The link stops touching seats entirely. Freeing the peer's seat becomes the match's job when peerEnded arrives or when it closes the link. I still need to check that the Match handles the plain close path, because the link will no longer reset anything there.

The notice was the tricky part. I could keep the modal default and also call peerEnded, but then the player would get the dialog twice, and the dependency on the UI would remain. Instead, Notice defaults to empty and is called only when it is set. The link always hands the translated text to match.peerEnded, so the match decides how to present it. The tests still pass their own Notice to collect texts, so they keep working. The header comment and the constructor comment need rewording to say the match is told in any case.

The trace output has to stay byte-identical, because whatever reads the net trace compares these lines. The old fields held the connection handle in the peer's slot and -1 in the other. So I'll print static_cast<int>(conn) on the peer's side and -1 on the other, and print flipped=1 exactly when the peer plays first, as before. This relies on conn converting to the same integer that used to sit in firstPeer or secondPeer. In the link test that field was assigned the connection directly, so that looks right.

intake.take now gets the sink and the code without the side byte. PeerIntake therefore has to ask the match for the peer's side, and it must apply accepted codes through takeFromPeer instead of recording and applying them on the channel. That lives in another file and needs its own matching change. The ordering in cutOff matters: trace first, close the connection, set ended, then notify. peerEnded may show a notice that holds the game, so the "ended" trace line and the closed socket should already be in place by then. The same reasoning already applies to the "came" line before take.

For tests, a link that is cut off, whether the peer was silent, sent invalid data, or the connection was lost, should leave the match with both sides Here. The optional Notice should still hear the right text: the invalid-data message for Ended::Invalid and the connection-lost message otherwise. A scripted link that calls peerEnded during the setup wait should end the wait, with the notice shown once through the game's own dialog flow. The setup arriving one code per frame should still flip the board correctly for the side that moves second. A trace check on the start line would pin the unchanged format.